Both game end-to-end tests open the same way. They look up the game's window, check that an id came back, then separately parse the window's screen position from the geometry text. The lookup and the position check are two loose steps that every test has to repeat in the right order. When the lookup fails, the message says only "no window with the title", with nothing about what xdotool printed. I want a single step that either hands back the found window together with its origin or fails, and that failure should include the geometry text.

Today FindGameWindow returns nothing and fills three separate strings: id, name and geometry. It retries up to 40 times, sleeping 250 ms between attempts, until the name is non-empty and the geometry contains "Geometry". Afterwards it clears the id if it holds anything other than digits. Each caller then declares the three strings and calls it. It asserts that the id is non-empty, builds a Frame, and calls ReadOrigin, which finds "Position:" in the geometry and sscanfs two integers into frame.originX and frame.originY. The idle-display test repeats this sequence almost line for line. Callers carry the burden of remembering both checks, and the assertions are spread across lines that all describe one fact: the window was found and its place is known.

A window that cannot be located on screen is no use to these tests, so finding the window and reading its origin belong in one operation. I will make FindGameWindow return bool and take the Frame, so it runs the Position parse itself and returns false when the id is unusable or the position does not scan. To stop passing three strings by reference, I will group id, name and geometry into a small GameWindow struct. Callers still get name and geometry for their own expectations, such as the exact title check and the "Geometry: 800x600" check in the first test.

I could have kept ReadOrigin as a separate function and only bundled the strings. But then every caller would still need two asserts, and the id check could still be left out. Folding the parse in lets each test use one ASSERT_TRUE that streams window.geometry on failure. Whether the window never appeared or its geometry did not parse, the log then shows what xdotool actually printed.

The edge cases are in the id handling. When the search output has no newline, the loop continues and the id keeps whatever text it got, which the digits-only check then rejects. An empty id passes find_first_not_of, because that returns npos on an empty string. The old code relied on the caller's empty check for that case. Now the function has to test empty itself before it trusts the id, or an empty id with a parseable geometry from an earlier attempt could slip through as success. The retry condition, the timeouts and the exact title regex stay as they are.

The later parts of both tests use id in xdotool commands, so I will bind a const reference named id to window.id rather than rewrite each use. In the first test the name and size checks stay as EXPECT, after the ASSERT on finding the window. That means a wrong title is still reported without stopping the run, while a missing origin stops it, as before. A similar tidy-up is due in the demo replay tests. PlayStream will take a limit that defaults to 100000 and pass it to PlayToEnd. That lets the session-end test call PlayStream with 20 instead of setting the playback fields by hand.

These are test helpers, so the check is that both end-to-end tests keep behaving as before on a working display. The first test should still find the window, match the title and size, and proceed to its frame comparisons with the same origin. When no window appears, the single assertion should fail and show the last geometry text.